Several test files each define their own copy of the same log-capturing ILog helper. One copy locks a mutex and the others do not. I want a single shared helper that all of these tests use, so the copies stop drifting apart and new tests can capture log output without redefining it.

This file defines a CaptureLog inside its anonymous namespace. It implements ILog: its OpenW and OpenA overrides just return true, and its Write override appends the written bytes to a std::string. The CombinedScan tests have a near-identical struct that also guards the append with a std::mutex. The Writer test defines yet another copy locally inside its test body and holds it in a static. Keeping three definitions invites divergence. The unlocked copies are also a trap if someone reuses them where logging can come from more than one thread.

I'll move one definition into support/CaptureLog.h and include it here, dropping the local struct. It should probably keep the mutex-guarded Write from the CombinedScan version. The single-threaded users lose nothing, and the concurrent case keeps its guarantee. The type must still work as a function-local static, as in the Writer test, and must expose text the same way so existing assertions, such as those using Count, stay unchanged. The other two files need the same swap. No new test is needed: the existing log-content expectations passing unchanged is what pins this down.